The main-window sources and their tests no longer match the project's formatter. Some argument lists wrap at a different point, and some trailing comments are out of alignment. Reformat them so a format check passes cleanly and later edits produce only meaningful changes.

In the test file, PressOnBackground builds its QMouseEvent across two lines, with Qt::LeftButton starting the continuation line. The formatter packs arguments up to the column limit, so it wants Qt::LeftButton moved onto the first line. In OverlayPicture, the comment after picture.fill is padded with many spaces instead of the two the formatter uses for trailing comments. Nothing here changes behaviour. The arguments, the event sent, and the pixel setup all stay the same. Only whitespace and line breaks move.

I am applying the formatter's output as it is. Hand-tuning a layout I prefer would only drift again. The window implementation gets the same treatment in the same pass. Its one-line function bodies are expanded and its long connect and if statements are wrapped, so the project format is consistent. No new test is needed. The existing MainWindowTest and OverlayPicture tests should pass unchanged, which shows that no logic moved.